Tracks on a burned audio CD can play at very different levels, so listeners keep reaching for the volume knob between songs. The audio CD window needs an opt-in "Same loudness for every track" choice that evens all tracks to one loudness without clipping.

Today AudioCdRun::start() configures the conversion control for CD audio: sample rate 44100, two channels, and WAV output. It never touches the sound's level, so each track keeps whatever loudness its source had. The conversion side now has an EBU R 128 normalization path: the settings carry normalizeLoudness and a target in LUFS, and the control interface takes both through SetLoudness(on, target). So the run only has to pass that through. Per-track normalization to one target gives each track its own gain, and the converter keeps true peaks at most -1 dBTP. I prefer this to one shared gain for the whole disc, which would leave the differences between tracks as they are.

The header gains a sameLoudness_ member, false by default, and a setter that the window calls from its new checkbox. start() reads it and passes it along with the music target, kMusicLoudnessTarget. Because start() always calls SetLoudness, an unchecked box explicitly sends "off". Tests should pin both cases: the default run records Loudness "off", and a checked box records "-14".